The league editor form mishandles paths whose names are not plain ANSI. When it loads the country dictionary, it decodes the library's file name as ANSI text. When it proposes a name for saving the league as XML, it joins the XML folder to the year, country and league names as one ANSI string. Folders or installs with characters outside the code page then break, either failing to load or offering a garbled path. Both paths should keep the file system's characters intact, as the other editor forms do.

Right now the constructor of TFormEditLeague passes `library.countryDictFileName()` through `platform::fromAnsi` before `LoadFromFile`. `SaveLeagueXml` builds `proposed` as a std::string from `xmlFolder()` plus the year digits, `GetCountryName()` and `GetLeagueName()`, then converts all of it with `fromAnsi` for `AskSaveXml`. The library's folder and file names hold file-system encoding, not code-page text, so treating them as ANSI mangles any character outside the code page. The project has a FileName.h pair, `fromFileName`/`toFileName`, and the day editor, the create-league wizard, BaseDLL and GestLeague are moving to it too, so I will use the same helper here instead of inventing something local.

The fix is to include FileName.h and decode the dictionary path with `fromFileName`. For the XML proposal I split the two parts. The folder goes through `fromFileName`. The name part stays std::string, since country and league names really are ANSI data text, so it still goes through `fromAnsi`, and the two QStrings are concatenated. `proposed` then becomes a QString passed straight to `AskSaveXml`. The year order (second, then first) and the underscores must stay as they are. A test should set an XML folder holding non-code-page characters and check that the proposed path begins with exactly that folder, and that the file part is unchanged. A second test should load a dictionary from such a path.